Converting a batch with -o pointing at a folder that does not exist yet sometimes fails. Files converted side by side race to create the folder, and the losers report that it could not be made, often with an empty reason. Every file should come out, and the run should end 0.

Today MakeOutputFolder returns true only if DirectoryExists finds the folder or std::filesystem::create_directories returns true. But create_directories returns false, with no error set, when it creates nothing. That is exactly what happens when another file of the same batch creates the folder between our existence check and our call. The code then shows kFolderNotMade with an empty error.message() and returns false, even though the folder is there. Retrying or locking would be heavier than needed. It is enough to stop trusting the return value: call create_directories, then accept the result if no error was set and DirectoryExists now holds. If the path exists but is not a directory, the second check still fails, so the message remains for real failures, and any real error text still reaches it.

A test should run a batch of many small files into a missing, nested -o folder (for example, one with two missing levels). It should check that the status is 0 and that every output file matches its input byte for byte, so that losing the race shows up as a missing or failed file.